The test that checks the grid-tensor engine's incrementally updated statistics and caches against a full recomputation after every action runs only on unweighted data. Sample weights are now supported in fitting, so a wrong weighted update could go unnoticed. The consistency check should also cover weighted rows: at least an L2 case in two-tensor mode and a Huber case in single-tensor mode, each with per-row weights between 0.2 and 3.2. That way weighted fits are held to the same exact-recomputation standard as unweighted ones.

The consistency test loops over a table of cases. Each case names a split strategy, a loss, a target shift that decides single- or two-tensor mode, a rho, and the expected mode. For each case it builds a prepared state, checks that the state matches its recomputation, and then applies actions and checks again after every one. The state is built from the dataset, the refinement and the split strategy only, so no case ever carries weights. Weighted L2 and weighted Huber take different paths in the engine. In the binned engine, L2 stores each sample scaled by the root of its weight, while Huber reads the weights per sample. Both paths need the same check.

I'll give the case struct a defaulted boolean, so every existing entry still compiles and stays unweighted. Two weighted entries get added. The first is BestSplit with L2, no shift and two-tensor mode. The second is RandomSplit with Huber, shift 10 and single-tensor mode, which covers both losses and both modes. A small helper builds one weight per row, 0.2 plus 3.0 times a uniform draw, seeded from the case seed so runs repeat.

The state is then built by passing the weights to prepared_state, with an empty vector when the case is unweighted. That overload probably still needs writing, or at least a check that an empty vector means unweighted. The recomputation helper should also compute weighted errors and terms from the state's weights, and I need to confirm it does. The test pins that every incremental cache matches a fresh computation at each step when the rows are weighted, and that the two-tensor mode flag matches the case's expected mode.